The filter-vs-parse and CSV-vs-parse benchmarks each carry their own copy of the same baseline loop that parses every corpus line with the attack category. If the copies drift apart, the two comparisons no longer measure the same baseline. Both should share one definition of that baseline.

Right now BM_FilterVsParse and BM_CsvVsParse each loop over c.starts and call parse_disk_log_entry with LOG_CAT_ATTACK, c.bytes.data() + c.starts[i], c.lengths[i] and &items. The loops match today, but nothing keeps them matched. I'm adding an inline helper in the shared bench header, next to Corpus and cpu_seconds, that takes the Corpus and the kv_entries to fill. The header then has to include logbase.h, which probably declares parse_disk_log_entry, kv_entries and LOG_CAT_ATTACK. I'd rather have this than a macro or a lambda local to each file, because an inline function gives one definition that is typed and namespaced under bench.

The helper must leave the timed region unchanged. It takes items by reference and has the same per-line call order, so whatever items holds from earlier lines should behave exactly as before. No new test is needed. The check is that both benchmarks build against the header and report comparable parse times. The usage-string reflows in count and parse are unrelated tidying.